Two UI flow tests, the drop flow test and the editing hand-off test, each carry their own copy of the routine that grants the app access to the whole photo library and waits for indexing. That duplication should go: every window test should get this step from one shared place, so future tests can reuse it and the copies cannot drift apart.

Right now DropFlowTest subclasses AppWindowTest only to add a grantLibrary helper. It resolves the PhotoLibrary from the delegate's dependency container and requests authorization. It flips a flag through QMetaObject::invokeMethod on qApp, waits for the flag with waitUntil, then calls waitUntilIndexed. The EditingFlowTest hand-off test inlines the same block. I'll move this into AppWindowTest as grantWholeLibrary, declared protected next to finishAndReturn and chooseScope, with a comment saying why a hand-off needs it. Its source file then has to include di/Container.h and kit/photos/PhotoLibrary.h.

With the helper on the base, DropFlowTest has nothing left of its own. It can become an alias, `using DropFlowTest = AppWindowTest`, and TEST_F still gets a distinct fixture name. The helper uses ASSERT_*, so the caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed grant would let the test go on. The behaviour stays exactly as it was, so the existing drop and hand-off tests are enough to check it.